Three UrlRetriever tests (the synchronous connect-failure test, the async retry-until-limit test, and the stop-during-pause test) each open with the same eight lines. They create a refusing port, a log capture, a callback counter and a retriever, wire the callback, and point the retriever at 127.0.0.1 on the refusing port with a time limit. The only thing that differs is the limit. This repetition makes the tests harder to read and easy to let drift apart. I want the shared setup written once, so each test states only its limit and what it checks. The assertions and behaviour should stay exactly as they are.

Right now each of the three tests builds a RefusingPort, a TestSupport::LogCapture, a CallbackCounter and a UrlRetriever as locals. It then calls setCompletionCallback with counter.callback(), setHost("127.0.0.1"), setPort(refusing.port()) and setTimeoutMs. The limits are 60000, 5000 and 600000. Everything after that point is test-specific. The near-identical opening is pure duplication. That matters because the order of these objects carries meaning. The log capture probably has to exist before the retriever logs anything. The refusing port and counter have to outlive the retriever's worker, since the completion callback refers to the counter.

I'll pull the setup into a small struct next to CallbackCounter. It holds the four objects as members, and its constructor takes the limit in milliseconds and does the wiring. Member order does the work the local order did. Members are built in declaration order and destroyed in reverse, so I declare refusing, log, counter, then retriever. The retriever is then destroyed first, before the counter its callback points into and before the port it targets. That matches the current locals exactly. The constructor body runs after all members exist, so refusing.port() and counter.callback() are valid when the retriever is wired. I'll mark the constructor explicit, since a bare integer converting into a fetch setup would be surprising.

I could use a gtest fixture instead. But the three tests need different limits, and the other tests in the file are plain TEST cases. A fixture would either need a setter call in every test anyway or would change the test macros. A value-constructed struct keeps each test one line of setup. I also won't write a free function returning a configured retriever. The retriever has to live alongside the port, log and counter, and returning it by value would depend on it being movable, which I shouldn't assume.

To keep the bodies unchanged, each test binds references: retriever, log and counter to the struct's members. Everything after the setup then reads the same and nothing else in the tests needs editing. The sync test still expects fetchSync to fail with ConnectFailure and HTTP status 0. The async test still waits on counter.calls reaching 1 within kRetrieverPatienceMs. The stop test still waits for the "pause for 3000 before connection" debug line. The test that refuses line breaks before connecting keeps its own RefusingPort and its ASSERT_NE on the port. I leave it alone because it doesn't follow the same pattern.

Nothing outside this file should need to change. For verification the same three tests simply have to keep passing with the same timings. I especially want to watch the async retry test against its 5000-ms limit and the stop test's prompt exit during a pause. A failure there would point to a lifetime or ordering mistake in the helper, not to the retriever.